When the planner runs with the P.533 engine, its band strips can show only the same per-half-hour glyphs as a classic run, so the circuit reliability behind each cell is lost. The strips should colour a P.533 band by its reliability on a continuous scale, in displayed time.

Today StripText turns a PlannerBand into 48 characters in displayed time, reordering the UTC slots through DisplayedSlot and the UTC offset. It marks each cell by class and keeps nothing of band.reliability, so a continuous colour scale has nothing to read. I am declaring a companion function beside StripText that walks the same displayed order and returns 48 floats: reliability times 100 where band.shown is set and −1 where nothing is shown. The −1 lets the painter leave those cells blank. Sharing DisplayedSlot keeps the two strips aligned. Returning numbers, not text, leaves colouring to the view.

The table model needs a reliability role that is only valid for P.533. reset therefore takes the engine, with Classic as the default so current callers keep working. A unit test should check the list has 48 entries, matches the shifted order of StripText, scales a fraction to percent, and holds −1 for unshown cells.